The board model can send a late duplicate of an earlier answer while a board is missing a frame. The host then receives what looks like an answer to a frame the board never heard. The protocol numbers nothing, so no real host could tell the two apart. Pending duplicates need to be told apart from real answers so a board that misses a frame sends none.

Today a queued Send Due carries a single bool, takeUp, marking a refused record the board will ask for again. When frameWhole hands a board another frame, it erases that board's pending takeUps. Late duplicates scheduled in send leave takeUp at false and framed at its default. That makes them look exactly like ordinary answers in the queue, so nothing can cancel them selectively. I want frameWhole to drop a board's pending duplicates too, probably only when the board leaves the frame unanswered because it is deaf or silent this once.

I could add a second bool. But a Due is never both a take-up and a duplicate, so I am replacing takeUp with a small enum, Extra, with the values None, TakeUp and Duplicate, defaulting to None. The send parameter changes to match. The aggregate initializers in output and send must follow the field order: framed, then extra, then firstByte. A test should enable lateDuplicates, make a board miss a frame, and check that no duplicate arrives afterwards. It should also check that take-ups are still withdrawn when the board gets another frame.